A file handed to the running program, from the command line or from a second start, can open at any moment. If a command, a dialog, a menu or long work such as generating the default slots is still in progress, the open lands in the middle of it. It should instead wait its turn and open once the window is free, with several files opening one after another. While the window is busy, every command and the game menu should stay disabled, even when busy stretches nest. Undo, Redo, Check and the clock should always match the shown slot.

Right now OpenWhenReady parks paths in FPendingFiles, and tActivateTimer swaps the list out and runs each one through Guarded in a single loop. That only covers start-up. A file that arrives later has no notion of whether the window is in the middle of something. There are two more ways in: SwitchToSlot and RelayoutWindow both call QApplication::processEvents, so input and timers can run inside a command that is half done. LoadOrCreateSlots brackets the default-slot generation with UpdateActions(uaDisableAll) and UpdateActions(uaEnableAll). Those calls don't nest, and they leave the game menu button alone.

The fix starts with knowing when the window is taken. I'll have Guarded count running commands in FCommandDepth. Long work will run inside a busy scope that Busy() returns, counted in FBusyDepth. On its way in the scope disables the commands and FbGame, and on its way out it enables them again and refreshes the play state with UpdateActions(0). InCommand answers from those counts, plus whether a dialog or menu is up. OpenPendingFiles opens the first queued file when InCommand is false and otherwise tries again shortly. FPendingScheduled keeps that retry from being queued twice. tActivateTimer will just call OpenPendingFiles. I'm choosing a depth count over a plain bool because commands can run inside busy work and scopes can nest. With a bool, the inner scope ending would re-enable everything too early. I'm also dropping both processEvents calls. RelayoutWindow will send only posted LayoutRequest events, so layouts settle while input and timers wait for the command to end.

UpdateActions currently takes uaFinished, so every caller has to know whether the puzzle is over. That is fragile, since a caller that forgets leaves Undo or Check live on a solved board. I'll remove the flag. Without flags, UpdateActions derives everything from the slot: Undo, Redo and Check are on while the puzzle is unsolved and the history allows, and the clock runs. The clock itself moves toward the session. UpdateClock marks each game's session as shown or not, and FollowClock starts or stops the bar's timer according to the current game. ListenTo will probably connect a slot's session so the bar follows its play state while that slot is shown, and CreateSlot has to call it for every new slot. SyncSlot then no longer needs to call UpdateClock.

I'm tidying the clock storage while I'm in here. SaveClocks will first clear the "clock." keys of sizes that no longer have a slot, which is what DropKeysOfGoneSizes takes a prefix for. Loading will read the text and accept only whole non-negative seconds up to a cap, so a damaged value reads as 0 instead of overflowing. The window should also tell the board that the pointer is gone when a dialog blocks it or another window takes the front.

For edge cases, a file can arrive during shutdown, and Guarded already returns early once AppPhase is apClosing. A modal dialog started from inside a command keeps the depth above zero, so queued files wait until it closes. Because each pass opens only one file, the second file waits for any dialog the first one raised.

Tests should check several things. A file handed over while a message box is up opens only after it closes. Two queued files open in order. Nested busy scopes keep the actions and FbGame disabled until the outer scope ends. UpdateActions(0) disables Undo, Redo and Check on a solved board. A negative, non-numeric or oversized stored clock loads as 0.